The binary tests for the main window repeat the X display at every call to find a window by name or answer a message box, while other test files are moving to shorter fixture calls that already know the display. The start test also carries an assertion that only checks how C++ converts -6 to an unsigned char, which tests nothing in the program. The tests should read the same way across files, drop assertions that cannot fail because of the code under test, and keep checking the same behaviour as before.

The test that sends a delete request to the main window calls FindWindowByName(display, "Question") and AnswerBox(display, "Question", "Cancel") several times, always with the same display. Other test files in the project are switching to fixture calls without the display argument: Find("dravik"), AnswerBox("Question", "OK"), Key, Move, Traces. I want this file to use the same calls, so the fixture owns the display and readers do not see it repeated on every line.

The change is a straight substitution. Find and the two-argument AnswerBox should behave like the free functions they replace, assuming the fixture passes its own display through. That needs checking in the fixture header before I rely on it. I keep XGetTransientForHint, SendDeleteRequest and the window-type property checks as they are, because they take display directly and have no fixture form in the code I am working from. Converting only part of the calls is enough for now. The checks stay the same: the question is transient for main, its type is _NET_WM_WINDOW_TYPE_DIALOG, Cancel keeps "dravik" alive, the stderr line "dravik: Question: You want really exit ?\n" appears, and a second request answered OK ends the program with status 0.

In MainStart.ScreensBelowEightBitsAreRefused, the line asserting static_cast<unsigned char>(-6) == 250 tests the language, not MainDepthCheck. Its comment about the shell status is useful context, but the assertion can never catch a regression. I delete both and keep the real checks: depth 4 returns -6 and prints "dravik: < 256 colors\n", and depths 8 and 24 return 0.

No new behaviour needs a test. What has to hold is that every existing check still passes after the rename. If Find or AnswerBox in the fixture differ in any way from the old free functions, for example in how long they wait or which root they search, the WaitFor loops here would show it. I will run this file together with the paint tests that use the same calls.